Creating the window that owns the sound player currently loads the sound library at once, so every start-up pays for it, even when no sound is ever played. The library should load only when the first sound is opened. A missing or broken sound module should leave the player silent, with no errors reported.

Today the TPlayer constructor calls LoadAudiere, so the library is bound as soon as the window holding the player is made. DeviceOpen already defers opening the device until the first sound: it checks FDeviceTried, then calls AdrOpenDevice only if that pointer is set. Loading the library is start-up work of the same kind, so it belongs in the same place. I move LoadAudiere into DeviceOpen, under the FDeviceTried guard, and make the constructor default. I keep loading inside the player rather than in application start-up because the point is to avoid the cost until a sound actually plays. The null check on AdrOpenDevice already covers a library that is missing.

The library is now a module opened from a folder. Application start-up needs to set that folder through SetAudiereFolder, and the comments in this header must say that the library loads with the first sound. A test should cover three cases in which the player stays silent: an empty folder, a module that is not a library (/dev/null copied in), and another library that lacks the entry points. It should then point back at the real folder and check that a new player plays again.